When company reading is stopped early, the company list shows every company as not cloud-enabled, even when the module still counts it as cloud-enabled. The list's cloud flags should always match the module's settings. Also, opening a company against an empty list should load it first.

GetCompanies loads cdsCompanies twice. The first load uses the plain ReadCompanyRows result. Only the reload at the end of the try block copies CloudEnabled from ACompaniesSettings, and that copy happens inline. A stop request probably skips that reload, so the first load leaves the calculated field false for every row. I want one const helper that sets CloudEnabled from the dictionary, where a missing entry means false. Both loads should use it so no path leaves the list unflagged. This is simpler than trying to guarantee the reload runs on every exit.

OpenCompany currently reads the list only when cdsCompanies is inactive. A list that is active but holds no row would never be refreshed, so I will test RecordCount() == 0 instead and update the header comment to match. A test should read the list once, switch cloud off in d.fdb, stop the next read after the first company, and still see four rows with the cached flags.